If the program is opened a second time while it is already running on the same working folder, the second window treats the first one's marker and recovery files as if the program had crashed. It offers to "recover" them, and when it closes it wipes the working folder that the first window is still using. That can lose the user's unsaved work. A second copy on the same working folder should leave those files alone, warn the user to keep working in the window that is already open, and close quietly. Separately, after a recovered session the list add buttons are not in the right state.

In FormShow the code builds rcvpath and the marker and recovery paths. If both files exist, it asks whether to recover and calls RecuperaSessao. Otherwise it creates the folder with mkpath and writes the marker. FormClose asks the save question when Abriu && !uBO and then always calls LimpaPastaTrabalho. Nothing in this flow can tell "the last run crashed" apart from "another run is alive right now", because the marker exists in both cases. So a second instance offers a bogus recovery, and on exit it cleans out a folder it does not own.

I'll use a QLockFile in the working folder, named by kInstanceLock, and hold it from the first show until close. A lock is better than inspecting the marker or recovery file, since only the lock records a living owner. I set setStaleLockTime(0) so the lock never goes stale by age. QLockFile still treats a lock whose owning process has gone as stale, so a crashed run does not block the next start, and the crash-recovery offer keeps working. Because the lock lives inside rcvpath, mkpath has to come before it. I'm moving it out of the else branch to the top, with the same permission message, so the folder exists on every path.

The two tryLock failures mean different things. LockFailedError means another process holds the lock. In that case I set m_otherInstance, clear rcvpath, show a Warning that the program is already open on this working folder, call close() and return before any recovery question. Clearing rcvpath probably keeps later code that builds paths from it, such as the autosave, away from the other instance's files; I still need to check each use. Any other error (permission or unknown) gets the existing "needs write permission" tv::Error, since that is what it really is. The lock lives in a shared_ptr member, and only a successful tryLock stores it. The class header needs the forward declaration of QLockFile and the two new members.

FormClose must return at once when m_otherInstance is set: no save question and no LimpaPastaTrabalho. This matters because close() is called from inside FormShow, so FormClose runs for the second instance too. For the normal instance, I release the lock only after LimpaPastaTrabalho, so the folder is cleaned while it is still owned. If the user cancels the close, the lock is kept, probably because that branch returns before reaching the reset; I should confirm this. While here, RecuperaSessao restores rows but never refreshes the add buttons. I'm adding a call to TrataBtAdicionar next to TrataBtGrelhas, using the helper declared in the header.

Tests should cover the following:
- A second form on the same folder while the first holds the lock shows exactly one Warning and no recovery question.
- The second form leaves the marker and recovery files byte-for-byte unchanged and does not ask the save question on close.
- A lock left by a process that no longer exists is taken over, and the recovery offer still appears.
- An unwritable folder yields the permission error.
- After recovery, each add button is enabled only while the form is editable and the list is below its limit.